When the station starts and the catalog database can't be reached, opening the agenda and clips tables and the startup deletion of old recordings raise an error that needs someone to press OK. A station restarting unattended after a crash gets stuck there. Instead it should report the outage on the status line and keep recording.

Right now FormShow opens DM->sql_agenda and DM->sql_clips2 with no guard. If the catalog is down, the Error goes straight out of FormShow. Only sql_clips has a try around it today. The same is true of utilTab_->bt_excluiClick(), which runs when dias_exclusao isn't "0". An unattended restart would then sit on a dialog. Station now raises CatalogUnavailable from catalogConnection() and has catalogUnavailable(text), which puts the outage on the "conexao_catalogo" status line. It keeps quiet when the writer's own line already says the same, and clears itself when the catalog answers. So I route both startup paths there and don't add another dialog.

For the two Opens I catch plain Error. That is probably because the data-module queries go through their own connection and may raise the generic type. For the deletion I catch only CatalogUnavailable, so real deletion errors still surface to the operator. The skipped deletion just runs at the next start or on demand. A test should start with the catalog down and check that no Notice appears and that the status line reads "Catálogo indisponível" while the window still opens. It should also check that an ordinary deletion error still propagates.